The parameterised settings tests (switch values, volume values and menu mark positions) show up in test listings only as numbered rows such as /0 and /3. When one fails, the output names neither the value under test nor the position, and the parameter is printed as a raw byte dump. Finding the row that broke means counting through the table by hand. Each row should have a short, readable name derived from its data, and failure messages should show the parameter in plain terms. All rows must still register and run as before.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest numbers the rows. SwitchValueCase, VolumeValueCase and MarkPosition are plain structs with no printer, so a failing row is reported as a dump of object bytes. To tie a failure back to its table entry I have to count rows, and that breaks as soon as someone inserts a case in the middle. The tables already have an obvious key: the text of the setting value for the two value tests, and the item, count and menu for the position test.

My plan is to give each instantiation a name function and a PrintTo overload. PrintTo goes next to the struct in the same anonymous namespace so googletest finds it by argument-dependent lookup. For the value cases it prints the quoted value string. For MarkPosition it prints "item X of Y in menu Z". Names become "Value_" plus the value text, or "Item…Of…InMenu…" built from the three numbers. The other test files in the project need the same treatment, so I want the text-to-identifier and number-to-identifier conversion in one shared header (test_names.h, with testNameFromText and testNameFromNumber) rather than a lambda per file. I am not using PrintToStringParamName, because the printed form of these values would contain quotes and minus signs, and googletest accepts only letters, digits and underscores in a parameter name.

The edge cases are all in the data. The switch table has an empty string, "-1" and a fifteen-character value of fourteen zeros and a one. The volume table has "-2" next to "2", plus "loud" and a long digit string. MarkPosition uses -1 for both the item and the menu. So the helpers must turn an empty value into something non-empty, keep negative numbers distinct from positive ones, and never emit a character googletest rejects. A duplicate or invalid name makes googletest abort the test program, which is worse than numbered rows. I still need to confirm how the shared helper encodes signs and the empty string, and that none of the switch rows I haven't reread collide.

Nothing in the test bodies changes. The rows keep the same values and expectations; only the name generator argument and the printers are new. The include for the naming header sits above gtest. Other test files (INI lookup, sequencer, compiler, scheduler) get matching generators so the naming is uniform across the suite.

To check the change I would list the tests and confirm every row in these three suites carries a distinct, readable name. The empty value, "-1" versus any positive counterpart, "-2" versus "2", and the -1 positions deserve a specific look. Forcing one expectation to fail briefly would confirm the parameter now prints as its value or position rather than bytes. The shared helpers probably warrant their own small tests for empty input, signs and non-identifier characters.